Decrypting with a card key through RSADecryptBlobSSL does not give callers the message when OAEP is not requested. Without OAEP the whole deciphered RSA block comes back as the card produced it, padding included, so callers get roughly a modulus' worth of bytes instead of the plaintext. A PKCS#1 v1.5 encrypted blob should decrypt to its message, and a blob that is not well padded should fail. OAEP decryption should keep working. A too-small output buffer should still report an error along with the length it needs.

Today RSADecryptBlobSSL always calls tool.decryptBlob with the OAEP flag set to false and treats the result as the raw block. When useOAEP is false it copies that block straight into the caller's buffer, so the padding is never removed. The current test accepts 255 or 256 bytes back for exactly this reason. When useOAEP is true, the function runs RSA_padding_check_PKCS1_OAEP_mgf1 itself with SHA-256 for both the hash and MGF1, treating the longer of dataLength and blockLength as the modulus size. So padding removal is split: half of it lives here, and the PKCS#1 v1.5 half is missing entirely.

The card layer already has removePadding, which handles PKCS#1 v1.5 type 2 and OAEP. I am extending it to try SHA-1 and then SHA-256 for OAEP. A block padded with the other digest fails the label hash check, so trying both in turn is harmless. I would rather pass useOAEP down to decryptBlob and let that layer hand back the message than add a second v1.5 check here beside the OAEP one. That keeps a single place that knows about paddings, and the OpenSSL evp and rsa includes are no longer needed in this file. Whether every card path in decryptBlob honours the flag the same way still needs a look.

On the returned length, I reject anything above kMaxBlock as a failure. I keep the too-small-buffer contract: set *outLength to the needed length and fail. I only call memcpy when the length is non-zero, so an empty message is handled cleanly. The test should cover several cases. An OAEP blob encrypted with the default SHA-1 digests should decrypt with useOAEP true. The same OAEP blob with useOAEP false should fail with -24. A 16-byte PKCS#1 v1.5 blob should decrypt to the secret. An 8-byte buffer should fail with -24 and report 16. A damaged block should still fail the padding check.